Switching the scan chart to a narrow fixed frequency range, or resizing it, can freeze the UI or blow up memory. The X axis appears to build a tick mark for every interval between its anchor and its range as soon as one setting changes. A small interval still applied to the old wide range, or an anchor at zero far below a range in the hundreds of MHz, makes tens of thousands of marks. The axis should go straight to a sensible set of ticks for the new range, quickly and at any zoom.

Right now the constructor sets the X axis to dynamic ticks anchored at 0. SetFixedRange calls setRange first and then placeTicks, which reads the axis min and max and sets a nice interval. Each setter on a dynamic axis seems to lay out the ticks again at once. So after setRange, the old interval lies across the new range. When we go the other way, the fine interval is only set after the range has already narrowed. Also, an anchor of 0 sits far below a range that starts at hundreds of MHz. Either way the axis ends up stepping through a huge number of ticks.

My fix is to give placeTicks the target min and max, so the interval comes from the new range before anything is touched. Then I switch the axis to TicksFixed, set the range, set the anchor to floor(min / interval) * interval, set the interval, and only at the end switch back to TicksDynamic. Just reordering the setters would not work, because every order leaves one step where the range and interval don't fit together. Anchoring within one interval of the range's start removes the long walk from 0. The constructor no longer sets the tick type or anchor. resizeEvent passes the current min and max. The header declaration changes to match.

A test should set a wide range, then a very narrow one far from zero, and the reverse. It should check that the call returns quickly and that the interval matches niceInterval for the new width. A resize should keep the range the same.